Nothing checks that each tile's label on the PDF map page sits inside its own cell's free space. On the largest patterns a label could cross a cell line unnoticed. I want a test across every paper size that finds each label's printed position and checks it against its cell.

The test helpers can already read a PDF's page size and its text, either one page at a time or every page from a single pdftotext run. None of them says where a word sits on the page. A map test needs positions, because it has to compare each label's box with the room the layout gives that cell (labelRoom). So I am adding a helper that runs pdftotext with -bbox on a single page, using -f and -l. A regular expression pulls out each word element, and every word is returned with its rectangle. pdftotext reports positions in points, and the other helpers work in twips, so I multiply by 20 to keep everything in one unit. If pdftotext fails, the output is empty and no words come back.

The declaration, with a small WordBox struct, goes in the header. The new test writes the map for each paper and looks up every non-empty cell's label by its text. It asserts the label was found, then checks that the label's box lies within labelRoom, allowing a slack of two twips.